The single-point conversion page shows only the converted coordinates and the latitude/longitude readouts. Users also need the grid point's meridian convergence and point scale factor, the same values for a given grid point whichever direction it was converted in. Then the page can support surveying work without a separate calculation.

Right now ConvertData runs converter.ConvertReading into the working point and then fills the output fields and the two readouts. It never computes grid convergence or scale factor, so the page has nothing to show for them. The batch path is gaining the same values through a shared helper in grid_point_scale.h. I'll reuse GridScaleOf on the converted point rather than compute gamma and k inline, so the single-point and batch outputs agree. If the scale computation fails, its Status goes back to the caller, the same way a conversion failure does.

Both values come from the grid point, so WGS84→A, A→WGS84 and B→A all report A's grid. That is how I read "the target grid's" in the B-to-A case, though GridScaleOf's handling of direction still needs a look. Formatting goes through ConvergenceReadout and ScaleFactorReadout, which honour decimal_separator. Tests should cover the round trip giving matching readouts, and a ScaleFactor of 10 characters. For convergence they should check seconds rounding that carries into the minutes and degrees, a negative value that rounds to zero showing as "0°", and a comma separator.